When the desk takes a card number from the shared store, it saves only the new CurrentCardNo. It should also record, in Option.ini, the last number it took from the store. Then a store restored from an older backup can be raised past that number and never hands out a number this desk has already used. The extra key has to go into the same single replacement of the file as the usual saved keys.

Today SaveOptionKeys builds a TIniWrites from every key in the table marked IsSaved and writes it with one TIniFile::Write. TOption::SaveLocked just calls it. The new LastSharedCardNo key must be NeverSaved, so that an ordinary Save never writes it. SetCurrentCardNo still has to write it together with the five usual keys, in one replacement, so the file is never left with one updated and not the other. A second Write call would break that atomicity. Making the key saved would put it into files that have no shared store.

So I split the loop out of SaveOptionKeys into AddSavedOptionKeys, which fills a caller's TIniWrites. SaveOptionKeys keeps its behaviour by calling it and then writing. SaveLocked can now gather the saved keys, append extra writes, and do one Write. Load must clamp an out-of-range LastSharedCardNo to -1. A test should check that both keys land in one write and that a plain Save leaves LastSharedCardNo out.